The comments in the encoding reader mislead. They do not say that DuckDB reads a call that writes nothing as the end of the file. They also describe the 64-byte overflow constant as the most output one coder step can make, which it is not. Readers need accurate notes to reason about early file ends and spill handling.

The current comment on kOverflowBytes calls it the most output bytes one step of the coder can make, held in the reader's overflow area when they do not fit the output. That is not what it means. It is the size of the reader's overflow area. When the output has less room left than that, the coder writes into an area of its own, and whatever does not fit the output goes to the overflow area. Anyone checking that path against the old wording would look for the wrong limit, so I am rewording it to describe the area and the threshold.

The file header also says nothing about how DuckDB treats a zero-byte return: as end of file. With a given type the coder writes output as input arrives, so that case comes up only when a whole buffer of input decodes to nothing, for example escape sequences alone. I am noting this in the header so the condition is visible. This is a comment-only edit and no behaviour changes. Whether that early end needs handling is a separate question that still needs a look. A test worth having, if none exists, feeds output room just under kOverflowBytes and checks that the spilled bytes come out in order.